The single-instance lock only works through a POSIX file descriptor, so Windows has nothing to hold it. A second copy of the application started on Windows should be stopped the same way it is on other systems. Both copies must not run against the same data at once.

Today InstanceLock keeps one int fd_ next to state_ and error_. The move constructor and move assignment hand fd_ over with std::exchange and leave -1 in the source. The destructor lets the lock go when the object dies. On Windows the lock is probably a named kernel object, not a file descriptor, so I need a second member to carry it: a void* handle_, so the header does not have to pull in windows.h. It defaults to nullptr, and fd_ and handle_ each get a comment saying which system uses it.

The move constructor and move assignment must now exchange handle_ too, leaving nullptr behind. If they don't, a moved-from lock could close the same handle twice, or a moved-to lock could lose it. Move assignment already builds "old" from *this, so the previous handle is released by that temporary's destructor. The .cpp still needs a look: acquiring the lock and the destructor's release on Windows must close handle_ only when it is non-null.

Tests should pin down three things. A second lock on the same data reports that it is held. Moving a held lock keeps it held. Destroying the moved-to lock frees it for a new holder.